The system settings page of the in-game menu still reads and writes frontend and menu state through program-wide globals: the menu's pending version pick and "changed" flag, the volume and mute settings, and the reset and code-preparation steps. The rest of the frontend now keeps this state in one frontend object that is passed around. This page should work on the object it is given, with no hidden globals, so that state ownership is explicit. Its behaviour must not change: volume and mute, version switching, footers and the other rows should work exactly as they do today.

This page's functions take no context at all today. `version_pending`, `version_row`, `version_change`, `system_row`, `system_change` and `system_footer` reach straight into the global `menu` struct for `version_pick` and `changed`, and into the global `fe` for `muted` and `volume`. When a version switch is confirmed they call `hard_reset`, `prepare_game_code` and `menu_close` without arguments. The menu core and the main page now dispatch through a page table whose callbacks receive the frontend: `count(fe)` and `row(fe, row, text, size, &hidden)`. `menu_close`, `menu_goto` and `menu_adjust_footer` also take it now. The global `menu` definition and `fe_t fe` are going away, so this file has to follow or it stops building.

The fix is to add a `frontend_t* fe` parameter to every function on this page that reads frontend or menu state or sits in the page table, and thread it through. Menu state moves to `fe->menu.version_pick` and `fe->menu.changed`. Volume and mute move to `fe->play.volume` and `fe->play.muted`, which matches how the audio gain code now reads them. The reset and preparation calls become `frontend_hard_reset(fe)` and `frontend_prepare_game_code(fe)`. `menu_close(fe)`, `menu_back(fe)` and `menu_adjust_footer(fe, ...)` get the pointer passed on. `size_history` becomes `frontend_size_history()`, which apparently still needs no frontend argument. `system_count` never looks at the frontend, but it still has to match the page table's signature, so it takes the pointer unnamed. The main page's `main_count` and `main_row` do the same.

One alternative is to keep a single global pointer to the frontend and have these functions read through it. That would touch fewer lines, but it leaves the dependency hidden, and hiding it is exactly what the refactor is meant to end. Passing the pointer explicitly keeps the page callbacks consistent with the table. Some state stays global for now: `cfg`, `game`, the `core_*` functions, `osd_message`, `menu_netplay_blocks`, and the difficulty and switch helpers. Those helpers don't touch frontend state, so I leave their signatures alone rather than widen the change.

The behaviour has to stay identical, and a few details matter for that. `version_pick` uses a negative value for "no pick". `menu_init` sets it to -1, and `menu_close` still resets it, so `version_pending(fe)` returns false after the menu closes. Cycling through versions still starts from the pending pick, or from the current version if there is none. It wraps with the double modulo, tries at most `n` steps, and stops at the first available version. A confirmed switch still writes `cfg.version`, clears the pick, sets `changed`, resets the game, prepares the code, closes the menu and shows the OSD message, in that order. If `main_switch_version` fails, it still reports the error and leaves the pick pending. Adjusting volume with a delta clears mute and clamps the volume to 0..100 in steps of 10. Pressing enter toggles mute.

Beyond this file, the page table entry for the system page has to point at these new signatures. That probably happens through `menu_page_system` in the menu core, and every other page needs the same treatment. Callers that used the global `menu` or `fe` elsewhere need a look too, because any leftover reference will fail to compile once the globals are gone. That failure is useful, since it shows where state is still read implicitly.

A test should build a frontend, initialise its menu, and drive the system page through the table. Stepping the volume row should unmute and clamp at both ends. Pressing enter on it should toggle mute. Moving the version row with more than one available version should set a pending pick, and the row text and footer should reflect that pending state. Closing the menu should clear the pick. The test should also show that two separate frontend objects do not share any of this state.